Choosing the current company is meant to be limited to the companies linked to the connected user. The routine tests still assume any company code can be chosen. They should keep checking the same behaviour, including the logo lookup for a company without a picture.

Right now `init()` creates companies 91 and 92 and nothing more. The tests then make one of them current as if every user could pick any company. The logo test goes further: it calls `DataModule_Library->SetEmpresa(93)`, a code that was never inserted, to show that a company without a logo gives a null picture and no error. Under the access rule, choosing a company probably requires a link between the session user and that company. These tests would then fail for reasons that have nothing to do with what they check. So in `init()` I'll link `session_user` to 91 and 92 right after creating them. The fiscal inconsistency test needs the same link for company 4.

Code 93 is the awkward case. Nobody can be linked to it, because it isn't a company, so `SetEmpresa` can't be the way to make it current. I'll write the `korva.empresa` session setting directly with `set_config` instead. That keeps the test about `LogotipoEmpresa()` and not about the permission check. It still has to pin down that the picture is null for that company, as before.